Several source files, including the stage and character-definition tests, no longer match what the project's formatter produces. Hand-aligned trailing comments have drifted, some lines run past the column limit, and nested conditionals and wrapped calls are laid out by hand in ways the formatter would change. Any formatter check therefore flags these files, and anyone who formats a file before editing it gets unrelated noise in their change. The files should come out exactly as the formatter wants them, with no change in behaviour and no change to what any test checks.

The code and checks in the test file are fine. What is wrong is the layout. The trailing comments in the animation-row table and the bounds-clipping case are aligned to columns that no longer fit the code beside them. The loop in AddColumn sits on one line that is past the limit. Some lambdas in the move-kind table are squeezed onto single over-long lines, while a three-way ternary is broken by hand. The Row tables in the transition and rain tests use uneven padding between elements. Two other files have the same problem: an enum comment that runs too wide, and a fuzzer loop whose Check call is past the limit.

The cause is probably plain. These lines were edited or aligned by hand and the formatter was not run afterwards. Rather than fix each spot by eye, I will run the project's formatter with its existing configuration over the affected files and take what it produces. A format check can only stay quiet if the output is exactly what the tool gives, and anything I align by hand will drift again the next time someone formats the file.

One option the code itself suggests is to wrap the tables in format-off regions so they keep their hand-made look. That matters most for the sixteen-frame expectation, which the formatter will spread to one pair per line. I will not do that. It adds exceptions that people must then maintain by hand, and a long vertical list of pairs is still readable. The same goes for the ternaries. In one lambda the formatter aligns the chained conditions; in another it joins the chain onto a single line because it fits. That is inconsistent to look at, but it is what the tool decides, and fighting it would bring back the same problem.

There are a few edge cases where I need to check that the layout change does not touch meaning. In DefinedCharacter the ini text is built from adjacent string literals joined and then added to extra with a plus sign. After reflowing, the literals must still join before the addition, with no literal split or reordered. The "sixteen at most" comment must stay attached after the closing braces of that case, not move onto an element. The "ignored whole" and "keywords in any case" comments in the definition test must stay on the same literals. In the enum, the wrapped comment must continue on the next line as a comment, not land inside the next enumerator. In the fuzzer, the loop body must still be the single Check call.

No logic changes anywhere: no values, conditions or expectations. The Row arrays keep the same entries in the same order, and the lambdas return the same Place values for every slot and step. The EXPECT_GT call keeps its "in between, a mix" message on the same assertion.

No new test is needed. The right check is that the existing tests build and behave exactly as before, and that running the formatter in check mode over these files reports nothing. It is also worth running it over the rest of the project to see whether other files have drifted the same way, since the same edits probably touched more than these.